The listing benchmark reaches into the core's test directory for a fake zip handler and includes the application header only to get at it. So the bench cannot build without test sources, and it breaks whenever that test fake or the app header changes shape. I want the synthetic-archive mode to keep working as it does now: a made-up zip with the requested number of entries spread over three folder levels, reporting progress and honouring cancel. It should depend only on the public format-handler interface, the same one the real zip handler uses, so the bench stays a plain client of the engine.

Today the bench builds its synthetic archive with SyntheticZip, which returns a FakeZipHandler from the core's test tree and fills in two lambdas. countEntries writes the count and returns 0. listEntries makes names like "dirNNN/subNN/fileNNNNNN.txt", pushes ArchiveItems into an out-pointer, calls the host callback with EHC_FOUND_ITEM and a percentage, and at the end writes the count back through *n. The file also includes ExplorerApp.h, which it probably no longer needs. The list view is moving to a value ListViewHost from ListViewHost.h and no longer includes ExplorerApp.h either.

The real dispatcher is already built from MakeZipFormatHandler(), so the natural fix is to put the synthetic archive behind the same interface, IFormatHandler from FormatHandler.h, and drop the test-tree include. I'll write a small SyntheticZipHandler class that holds count_ and implements the interface. The constructor call probably takes the handler as a shared pointer, so I'll pass std::make_shared<SyntheticZipHandler>(synthetic_). I'm not keeping the fake and moving it: a helper from the test tree is the wrong dependency for a bench, and a local class that states in a short comment that it only lists is easier to read than two lambdas assigned to a struct.

The mapping needs care. Capabilities() should report what a zip reports, via ArchiveCapabilitiesOf(ARCHIVE_ZIP), so the UI enables the same commands as for a real zip. Identify() returns true and writes the count. The old countEntries returned 0 for success, so the meaning flips from a status code to a bool. List() takes the vector by reference, and the item count is the vector's size, so the trailing count write goes away. The name scheme, sizes, packed sizes and index stay the same. A non-zero callback reply still returns AR_CANCELLED, so stopping mid-listing still works. The percentage divides by count_. That only runs inside the loop, where count_ is at least 1, and the synthetic path is only taken when synthetic_ > 0 anyway. Test, Extract and Info return AR_UNSUPPORTED, because the bench only lists.

The file's includes change: ExplorerApp.h and the tests path go, FormatHandler.h comes in. Whether the bench's build target still adds the core tests directory to its include path, or links anything from it, needs a look in the build files. If it does, that entry should go too. The real-engine branch stays as it is.

To check it, run the bench in synthetic mode with a few thousand entries. The list should show the dir/sub/file tree, the reported row count should match the request, and progress should climb to near 100. Cancelling partway should give a cancelled result, not a partial listing that looks complete. A build of the bench without the core tests directory available confirms the dependency is gone.